While a keyboard's macros and key map are being uploaded, other traffic to the same device can land in the middle of the upload's begin…end command sequence. That traffic includes the periodic power read, device re-reads and mouse settings writes, and it can corrupt the upload or the read. Uploads need the device to themselves from start to finish. Power reads should simply be skipped during that time rather than queued. Mice should also be able to take key-map uploads.

Today the base device class lets anything on any thread talk to the vendor transport. ReadPowerReport checks only that the transport is open, Hold() and the link state. Hold() reflects only the window's hold_ flag, and SetHold sets that flag only when the device is power managed. Meanwhile the keyboard's UploadKeyMap worker runs CMD_SEQUENCE_BEGIN, the write and CMD_SEQUENCE_END with nothing stopping a power read or a ReadDevice on another thread from interleaving frames into it. The device answers whichever command it gets next, so a stray query mid-sequence breaks the upload.

I'll give the base class one mutex that every command sequence takes, and expose it through SequenceLock() so the keyboard and mouse read and write paths can take it. On top of it sits an RAII UploadHold that owns the lock and sets an atomic uploadHold_ flag, and Hold() ORs that flag in. While an upload runs, anything that already respects Hold() also stays off the device, including non-power-managed devices where hold_ is never set. The power read must not queue behind an upload, which may be long. So it try-locks and returns nothing if it cannot get the lock. A blocking lock there would stall the power poller. The flag is atomic because Hold() is read from other threads. The mutex is not recursive, so code inside the upload's worker must not take SequenceLock() again. ReadDevice, ReadSettingsRecord and SendSettingsRecord need the lock added, and the mouse can then offer IKeyMap.

A test should run a power read while an UploadHold is alive and expect nullopt. It should also check that Hold() goes true and back to false around the upload, and that a ReadDevice started mid-upload runs only after the upload's sequence has ended.